The simulated office server starts every account with no bookings. That leaves the "my reservations" screens empty, and the example data is not realistic. The sample account should start with a few existing bookings placed on days counted from today, so the booking screens have real rows to show and to test against.

Right now InstallBookingRoutes builds the BookingBook from the state and registers the routes, so the reservation store starts empty. I want to read a list of sample bookings from the book's data (under "SampleBookings") and store them once at install time, through the same StoreBooking path the real booking route uses. That way each row comes out shaped exactly like a user-made one, and I don't hand-build records. The dates can't be fixed in the data, because they would go stale. So each entry carries a DayOffset, which I take out of the map and add to state->Today(). The service row and category title come from book->Service on the entry's ServiceTypeId. TypeId and CentreId are read from the entry itself.

Seeding changes the existing flow tests. The calendar test should then book a service the samples don't already hold. The reservation list for the sample user should then have three rows, not one: the new booking plus an office booking and a calendar booking of another service. Cancelling should still leave three rows, with the first one marked cancelled.